A palette line whose phase or period lies beyond what a double or a float can hold, such as 1e39 or 1e-400, is rejected with an unhelpful message. It should say whether the number is too large, naming the largest allowed value, or too near zero.

In readPaletteLine, the phase goes through parsed<double> and the period through parsed<float>. A number outside the type's range probably makes parsed return nothing, so it falls through to the "is not a finite number" message. That is wrong for text that really is a number. std::from_chars reports result_out_of_range but not in which direction. So I first check for that error, with the whole text consumed, so that trailing junk still gets the old message. Then strtold decides the direction: a magnitude of at least 1 means too large, otherwise too near zero. Since only the direction matters, long double's wider range does no harm.

Too large names the maximum through shortest(numeric_limits<...>::max()). A phase too near zero asks for 0. A period too near zero reuses the existing strip wording. I check the phase before the period. The tests need one row for each type in each direction, including a negative huge phase, and each row pins the exact message text.